The terminal queries and the cursor restore at exit both misbehave. The keyboard-protocol query goes out only after the first frame is drawn. On st, that query restores the saved cursor, so it can disturb what is already on screen. Answers that arrive late, at exit or on Ctrl-Z, reach the shell as stray typed text. On the way out, the cursor is reset to the user's configured default rather than the shape it actually had. The program should ask the terminal what it needs once, before it draws anything. It should give back the user's real cursor shape where the terminal reports it, and no reply should ever leak into the shell.

Right now `Present` switches to the alternate screen on the first drawing call and writes `TakeScreenBytes()`. Only later, once `presenter_->Drawn()` is true and `keyboardQueried_` is false, does it write the keyboard query. Nothing tracks whether that answer has arrived. `Restore` and `Suspend` hand the terminal back immediately, so an answer still in flight is read by the shell. The cursor shape given back is just the user's default, because the program never learns what shape the user actually had.

I want all the queries to go out together, once, right after the alternate-screen bytes and before the first frame. That frame clears the screen and places everything it draws, so a terminal that misreads a query leaves no trace. The batch is the cursor-style request (DECRQSS for DECSCUSR) first, then the keyboard query, then primary device attributes. Every terminal answers device attributes, and answers come back in order, so its reply tells me no more answers are coming. I only ask for the cursor style when the `Ss` capability is present, because that is the only case where the program changes the cursor.

A single `answersAwaited_` flag replaces `keyboardQueried_`. It is set when the queries go out and cleared by a device-attributes hook on the keys object. `Restore` and `Suspend` first wait briefly, bounded by a short timeout, for that reply through the keys object. That way a terminal that never answers cannot hang the exit. I clear the flag before waiting, which keeps `Restore` safe to call more than once and keeps a second suspend from waiting again.

When the cursor-style answer arrives, its hook passes the style to the presenter and refreshes the crash-restore bytes, so even an abnormal exit gives back the right shape. The wait itself lives on `TerminalKeys`, probably not on the general `KeySource` interface, so `Keys()` has to return `TerminalKeys&`. I still need to check callers that depend on the narrower type. The header comments on `Present` and `Restore` should describe the one-time queries, the reported cursor style with the default as fallback, and the brief read of pending answers.

Tests should pin down that answers mixed in with typed keys are consumed while the keys themselves survive. For example, "a", a cursor-style reply, a device-attributes reply, then "b" should yield keys a and b and a style of 4, and the wait should return true. The presenter tests now start their replay terminal on the alternate screen and check that no rows scroll off it. That confirms the frame still lands correctly on the alternate screen, though no query bytes come before it in these tests.